When the window is dragged to a monitor with a different pixel density, or the display scale changes, the window is not redrawn for the new density, so graphics come out blurry or wrongly sized. The window should re-render fully whenever its device pixel ratio changes.

Today there are two ways a refit is triggered. The deferred lambda in the TForm1 constructor calls ApplyWindowMode only when the frame margins differ from frameUsed_ or the size differs from the expected one. moveEvent schedules RefitLater only when the frame margins change. Moving the window to a screen with another scale, or changing the system scale, changes neither of these. So the artwork stays rendered at the old art.DevicePixelRatio. I assume that field records the ratio the art was last rendered for, and I should confirm that ApplyWindowMode sets it, or the check will fire on every move.

The fix adds a condition to both places: devicePixelRatioF() differs from art.DevicePixelRatio. moveEvent is the natural trigger, since crossing monitors arrives as a move. A scale change without a move may only reach us through a resize or a screen-change event, so that path still needs a look. Comparing the qreal values exactly is fine because both come from the same source. A test should check that a ratio change causes exactly one refit and an ordinary move causes none.